The Java text generated for menus can fail to compile. Each menu item becomes a handler method whose name comes from the menu name and the item caption. Characters that Java does not allow in names, such as "&", "/", parentheses, "?", "…", quotes, ";" or ":", are copied into that name. Two items whose captions give the same name produce two methods with the same signature, even when they sit in different menus. Every handler should be a valid Java method name of its own. The construction code and the handler code must use the same name for each item.

Today GetMenuCode writes two parts for the menu bar. The "main" part builds each menu and attaches its items with haengeZeileAn(caption, handler). The "events" part writes one "public void handler()" per item. The existing test SeveralMenusFollowInMenuBarOrderAndEqualHandlerNamesAreKept treats the current result as intended: two items in hatMenueHilfe, "Über" and "Ü ber", both become hatMenueHilfeUeber, and the events text holds that method twice. A Java class cannot hold two methods with that signature, so the test records a bug as if it were correct.

There are two causes. First, the caption is cleaned only partly: blanks go and umlauts become "Oe" and similar, but punctuation survives, so "Beenden (Alt+F4)" yields a name that is not an identifier. Second, nothing checks whether a name is already in use. I want to keep only what Java accepts, meaning letters, digits, "_" and "$". Then, if a name is taken, I append the first free number starting at 2. So "Öffnen" twice becomes hatMenueDateiOeffnen and hatMenueDateiOeffnen2. "Speichern-unter" collides with "Speichern unter" and gets 2. "Speichern_unter" keeps its underscore and so does not collide.

The set of names already taken has to be right. All handlers end up in one class, so it spans every menu and its submenus, and the test with "PDF" and ">PDF" covers that. It must also hold names produced by an earlier number suffix: with "A", "A", "A2", the third item cannot become hatMenueDateiA2 again, so it becomes hatMenueDateiA22. A caption that loses every character, like "???" or "()", leaves just the menu's own name. That name is presumably already taken by the menu's variable, so those handlers become hatMenueDatei2 and hatMenueDatei3. Different menus can also meet: hatMenueA with "B" and hatMenue with "AB" both give hatMenueAB, and the second must become hatMenueAB2.

I considered fixing only the events output, but that would break the link between construction and handler. The names must be decided once per menu-bar pass, and both "main" and "events" must use that result, so haengeZeileAn always names a method that exists. cMenu::GenerateMenuEventCode on a single menu must still give the same text as GetMenuCode for a bar with only that menu. So the numbering has to work from the menu alone as well, or be shared with it. I still need to look at how that call collects its names today.

Other parts probably change together. The default menu name built from a caption in the menu generator dialog should drop the same characters, so "Datei (neu)" gives hatMenueDateineu. A typed menu or component name that is not a free Java variable should be refused with a reason. That handling lives outside this file but rests on the same rules.

In the tests, I rename the existing test to say the names are numbered, and expect hatMenueHilfeUeber and hatMenueHilfeUeber2 once each. A parameterized suite builds hatMenueDatei from captions, with ">" marking items in an Export submenu. For each case it reads the handler list from the "public void" lines and also from the second argument of haengeZeileAn, and compares both with the expected names in menu order. It also checks that GenerateMenuEventCode matches. The cases cover each troublesome character, the collisions, empty results, a number that is already taken, submenus, and names that are already valid and must stay unchanged, including "$_x1". A separate test covers the collision between menus.